When text is saved as GBK (the send area, the receive area, records, auto-save), any character GBK has no code for, such as an emoji or a lone surrogate, is silently turned into "?" or dropped, and nobody is told. On a Qt build without GBK, saving quietly fails. The save should tell the user how many characters became "?". When GBK is missing, the save should write nothing and say why, and start-up should give a warning.

At present EncodeGbk builds a QStringEncoder named "GBK" and returns whatever it produces. It never checks isValid(), and it gives the caller no count of replaced characters. So an invalid encoder yields no bytes at all, and an emoji lands in the file as "?" without any word to the user. The converter also drops a high surrogate that ends its text instead of writing "?" for it. I want one small encoder object in this header. It reports isValid(), encodes piece by piece, and keeps a running count of replacements. The count is the number of "?" in the output minus the number of "?" in the input. That works because no GBK second byte is 0x3F.

I use the Stateless flag so that each piece is encoded whole. A trailing lone high surrogate is chopped off and then appended as "?". Pieces must never split a surrogate pair. Callers such as AppendGbk, SaveTextFile and a start-up check switch to this encoder. For the case where Qt has no GBK, a settable encoder name lets tests play that system. Tests should save "A😀B\uFFFD中" plus a lone 0xD800 and expect 3 replaced characters in the status bar. With a bogus encoder name, the file must stay untouched and a message must name the path.